Two things go wrong in the BDE installer. First, when an existing engine's DLLPATH registry value holds only whitespace, setup treats it as a real folder. The engine files then go to a blank location instead of the default engine folder, and DLLPATH keeps its blank value. Second, SQL Link entries that follow a header naming no driver, such as "[INIT-]", still get written to the registry. Both should be ignored, so that installs land in the right place and no stray settings appear.

Today UseExistingLocations reads DLLPATH and, if the string is non-empty, clears the destination dir type and sets the destination to the text before the first semicolon. A value of "   " passes that check, so the engine is aimed at a folder made of spaces. I will test emptiness on the trimmed value instead. I will also trim the first path segment, so padding around a real path cannot leak into the destination. With a blank value the code falls through, and the engine probably goes where psBDEDLL points. The test sets DLLPATH to three spaces, runs Install and OwnerFormActivate, and checks three things: no message boxes appear, IDAPI32.DLL lands in the default engine folder, and DLLPATH then reads the common-files BDE path.

In WriteSQLLinkEntries, key=value lines are written only when `section` is non-empty. But "[INIT-]" sets section to "INIT" even when HeaderDriver yields an empty driver, so the following lines are written under the Drivers key with an empty driver segment. Gating on `driver` instead still skips lines before any header, since both are empty then. It also skips lines under a driverless header. I want a comment stating both rules. I will extend the existing SQL Link test with "[INIT-]" followed by "LOST=1". The check should be that nothing lands for it. The lines that come before it, including the ORACLE INIT entries, must still be written as before.